A hand-written input set that contains only the program group and a few names, with no format version line, is refused today with "Formatversion fehlt". That makes writing such a set by hand needlessly fussy. Such a set should be read as format version 1, while a later version stays refused. Separately, `--version` should also state the GPL-3.0-or-later licence and the absence of warranty, not just the program name and version.

Today the input-set reader insists on a Formatversion entry, so "[stalor]\nF=5000\n" fails. I want a missing version to mean version 1. An explicitly given version other than 1 must still be refused. That covers 2, and it also covers an empty value, which yields "Formatversion  wird nicht unterstuetzt" rather than being treated as absent. Unknown names still have to be caught in an unversioned set, so the reader's error cases now include one of those in place of the old missing-version case. Names left out get their defaults as before; the reader's own test checks that the second text stays "229".

For the command line, I pin the behaviour end to end. A hand-written set without a version must give the same report as passing F=5000 directly. A set with Formatversion=2 must exit with status 2. For the licence notice, Lauf::ausfuehren currently prints only the program name and KV_VERSION on --version. I extend that text with the GPL-3.0-or-later line, a sentence on freedom to change and pass on the software, and one on no warranty. The test checks that the output still starts with "maschinenelemente " and contains "\nLizenz GPL-3.0-or-later: ", so that later rewording of the remaining sentences doesn't break it.